In mode 3 (actors and doors), the only way to add an actor is to place a fresh one and then set its type, parameter, flags, weapon and attributes again by hand. Building a level with many similar enemies is slow and easy to get wrong. I want Ctrl+C over a block with an actor to copy that actor, and Ctrl+V over an empty block to place a copy there, at the pointer's fine position the way a left click places one. The copy should keep every field except the position. It should last until the editor closes, so it can be pasted into other levels. When a paste cannot place anything, the editor should say why, and each paste should undo as one step.

Today `placeactor` loops over the `NUMACTORS` slots, takes the first one whose `acttype` is zero, and fills it. It sets the block and fine position and sets type, weapon and param from `placetype`. `deleteactor` zeroes a slot. Nothing can carry one actor's fields over to another block. A paste needs the same "lowest free slot" search, so I'll pull that loop out into a small helper that returns the slot index or -1. `placeactor` then calls it and keeps its own defaults, and the paste uses the same helper. That keeps both paths agreeing on which slot comes next, and the test checks that a paste lands in slot 1 when slots 0 and 2 are taken.

I won't reuse `placeactor` for the paste, because it writes `placetype`-driven defaults that I would only overwrite. I also won't remember the source actor's slot index. The copy has to survive a change of level, and the source slot may be deleted or reused. So I'll store the values themselves (type, param, flags, weapon, attr) plus a valid flag in a file-static struct. The copy covers every field except x, y and fine. A `forgetactorcopy` function, declared alongside `actormode`, drops the copy, probably so tests and a fresh editor start clean.

Inside the mode loop, the new key handling goes after `selectactor` and `actorkeys`, where `bx`, `by` and the pointer's `fine` are already worked out exactly as a left click uses them. Ctrl+C copies only when `selactorvalid` is set and shows "ACTOR COPIED". On an empty block it does nothing, so a later paste still reports "NOTHING COPIED". For Ctrl+V I check the cases in this order:
- an actor already on the block gives "BLOCK HAS AN ACTOR";
- no copy gives "NOTHING COPIED";
- no free slot gives "NO FREE ACTOR SLOT".

A successful paste writes the slot and selects it, so the property keys act on the new actor at once. I still need to check that `actorkeys` doesn't read the Ctrl+C press as its weapon key.

Undo should come out as one step per paste, provided the mode's existing undo recording sees each frame's level change as a step. I'll confirm that, and confirm that a copy alone records nothing. The help table for this mode also needs "CTRL+C COPY ACTOR" and "CTRL+V PASTE ACTOR" lines, and the header comment of this file should mention the copy.

The tests should pin down these points:
- The paste fills the lowest free slot with every copied field.
- The fine value comes from the pointer's char cell, not the original's.
- The original is left untouched, and exactly one slot is filled per paste.
- The copy persists, so a second paste takes the next slot.
- A copy alone adds no undo step, each paste adds one, and undoing both restores the level bytes.
- Each refusal shows its message and leaves the level bytes unchanged: nothing copied, Ctrl+C on an empty block, all slots full, and an occupied block.